The transient step loop still names particular device families when a point is accepted or rejected. It calls the user-source index commit, the table-source state acceptance and the sample-and-hold save/restore through dedicated run-service hooks. The engine should instead walk the registered device families and let each one say what it does at an accepted or rejected point. That way adding a family does not mean editing the time-step code.

Today CommitAcceptedPoint, after pruning line histories and committing limiting history, calls three optional hooks on the device run services: commitUserSourceIndices, acceptTableSourceStates and saveSampleHoldValues. On a rejected step, TimeStepPass restores rejected step states and then calls restoreSampleHoldValues. The engine has to know these families by name, and that is exactly what the family table is meant to remove. The registry already orders load, AC and run-data passes by place, so it is the natural home. I'll give each family row optional atAcceptedPoint and atRejectedPoint callbacks and loop over DeviceFamilies() at those two spots. Each callback is null-checked, as the hooks are today. The sample-and-hold row registers SaveSampleHoldValues and RestoreSampleHoldValues. The four hooks come off DeviceRunServices, and their comments shrink to match.

The user-source and table-source rows probably also need their commit and accept functions moved into atAcceptedPoint, and that still needs a look. The order of calls then follows registration order, not the old fixed user-source, table-source, sample-hold sequence. I should check whether any of them depend on one another. A test should step through a rejection and confirm that sample-and-hold outputs return to their last accepted values, and that user-file and table sources advance only on accepted points.